In the R&D project list table, the columns to the right of the spent budget, such as the budget still required, are not shown in the whole-dollar format the other cost and budget columns use. They should read the same way, so the figures are consistent and free of stray decimals.

TRnDProtoList::FormatTable applies TNumberFormat::Whole to a rectangle running from row h + kTitleRows and column columns.RequestedCost() down to rowAfterLast and across only to columns.SpentBudget(). Any column after the spent budget, including the budget still required, is left in the table's default number format. That is why it can show rounding residue while its neighbours show whole dollars and thousands. Other report tables are being brought to whole-number formatting in the same way, so this one should match them.

The simplest fix is to widen the range's right edge to columns.Last(). This relies on every column from RequestedCost() to Last() being a money figure. I still need to check the column layout in TColumns to confirm that no percentage or text column lies between SpentBudget() and Last(). The rows stay the same. A test should confirm that a fractional still-required budget shows as a whole number, and that the total row up to rowAfterLast is formatted too.